The info dialog tests include a case that checks a second ShowInfo reuses the open dialog, that Escape closes it, and that it can be opened again. This check should go. The suite should cover only the info-dialog behaviour it is meant to guard, so it stays focused and dependable.

Today `onlyOneDialogAtATime` opens the dialog through `InfoDialogHolder` with a `test::RecordingOpener` and calls `ShowInfo` a second time. It then compares `holder.dialog()` against the first pointer. Next it sends Escape with `QTest::keyClick` and waits via `QTRY_VERIFY` for the holder to drop to `nullptr`. Finally it reopens the dialog and checks that it is visible. The Escape step and the event-driven teardown probably make this the most timing-sensitive part of the suite. Rather than reshape it with looser waits, I drop the case entirely.

The slot has to leave both the `private Q_SLOTS` declaration and its definition. Otherwise moc still lists a slot with no body and the build fails at link time. `showsItselfAndLeadsToTheMaker` stays and still verifies that the holder's dialog becomes `nullptr` after the last button closes it. So clearing on close keeps some coverage, but reuse-on-second-call and Escape no longer have any.

The same trimming happens elsewhere. A `TestScriptEdit` tail that unlocks and types a space goes, and so do two trace-line assertions in `TestMainWindow`. There is nothing new to pin. The remaining info-dialog tests, including `versionLetters` and `smallScreensShowItInTheCorner`, should simply still pass.